On the statically built Windows program, Qt's own dialog texts (button labels, standard dialogs) stay in English even when the interface language is Japanese. There is no Qt translations folder beside that build for the translation to be found in. When running in Japanese, the program should show Qt's texts in Japanese on every platform, including the self-contained Windows build, so the interface isn't half-translated.

Right now InstallTranslations asks Install for the file qtbase_ja in just one folder, the one QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. On a system Qt that folder exists and holds the file. A static Windows build has no such folder, so the load fails, the translator is deleted, and Qt's strings stay in English. The English path already loads kelvora_en from the ":/translations" resource prefix. So the simplest fix is to carry qtbase_ja in the resources too and let Install try more than one place. I'll have Install take a short list of folders as a std::initializer_list<QString>. It keeps the single translator and installs it on the first successful load, returning right away. Only if no folder works does it delete the translator.

The system folder should come first and the resource second. That way a regular Qt install keeps using its own matching file, and the resource copy is only a fallback. The English call becomes a one-element list. This needs <initializer_list>. It also needs a build change that embeds qtbase_ja under ":/translations" for the Windows build, which I still need to check. A test should confirm that with the system path unavailable, the resource copy gets installed, and that a missing file in both places installs nothing.